Single-block encryption and decryption, in both the one-key cipher and the three-key variants, spend too long on the initial and final permutations around the rounds. Each permutation is a chain of shift, mask and XOR steps where every step waits on the one before, so it adds latency to every block that is not hidden behind other work. I want these one-block paths to get lower per-block latency. The output must stay bit-for-bit identical to today, and the correctness of the permutations should be checked when the code compiles.

Today transform_block loads the two big-endian words and runs initial_permutation. It then calls encrypt_rounds or decrypt_rounds on the plain halves, runs final_permutation, and stores r before l. The single and triple wrappers do the same, with a swap or a crossed assignment at the end. Both permutations are exchange networks: steps of the form exchange(r, l, 16, 0x0000FFFFu), each depending on the previous one. encrypt_rounds also widens its plain halves first and presumably narrows them again afterwards. So on this path the block goes through a serial chain, then a conversion into the wide form, and the same again on the way out.

IP and IP^-1 are linear over XOR, so a byte-wise table split works. IP gathers one bit from every input byte into each output byte, and the bit from input byte k lands at bit k. That means one 256-entry table for the first byte, shifted left by k, covers every byte position. IP^-1 spreads input byte k of the pre-output R16 || L16 across all output bytes at a fixed bit, which I record as fp_shift = {6, 4, 2, 0, 7, 5, 3, 1}, and one table for byte 3 covers it. Eight loads and a balanced XOR tree give far less depth than the networks. I build both tables with constexpr from the existing networks through small wrappers. initial_permutation leaves its halves rotated by one, so ip_plain rotates right by 1 to get the standard IP, and fp_plain rotates left by 1 before final_permutation. The networks stay as the single reference, and I don't hand-write the tables. Larger tables indexed by 16 bits would cut the loads in half, but each would need 65536 entries instead of 256. Two tables of 256 64-bit entries are small enough.

The tables can also produce the wide form directly. permute_in takes the two words and rotates each half of the IP result left by 1 to reach the rotated half the rounds use. It widens that and hands it to wide_rounds, which skips the plain-half round wrappers. permute_out takes the low word of each wide half, which holds the half rotated right by 4 on top of the left-by-1 rotation. A left rotation by 3 restores the plain half. Output words come straight out as hi and lo, so the swap is no longer needed. I group the loads in pairs through settle, which presumably stops the compiler from turning the tree back into a chain.

The shift rules have to hold for every byte position and every value, not only for byte 0. spread_rules_hold checks all eight positions against ip_plain and fp_plain with static_assert. Because both permutations are linear, that check covers every block. I also pin the well-known worked example: IP of 0x0123456789ABCDEF is 0xCC00CCFFF0AAF0AA.

Other callers need to change with this. SingleEncrypt and SingleDecrypt switch to permute_in, wide_rounds and permute_out. The three-key triple runs the three stages on the wide halves, swapping the roles of l and r for the middle stage, with one permutation at each end. The rounds member used by the feedback modes keeps encrypt_rounds on plain halves, and those modes probably keep the network permutations for now. That path still needs a look.

Beyond the compile-time checks, a test should run known-answer vectors through the single, one-key decrypt, and triple paths. It should also compare many random blocks and keys against a path built purely from the networks, so any error in the rotations around the tables shows up.